Several test sources no longer match what the project's formatter produces. Long assertions, SQL strings and helper calls run past the line width the formatter now enforces, and some wrapped lists are packed differently from what it would emit. Any formatting check flags these files, and every later edit to them picks up unrelated reflow noise. The tests should be brought in line with the formatter without changing what any of them asserts or runs.

This test file compares reconciliation amounts and dumps the bank ledger after a charge voucher. A few of its statements do not match formatter output. The QStringList of expected amounts breaks at a different point from where the formatter would break it. The dump query for customer_lsz_bank and the count(*) check on customer_lsz_xj are written on single lines or wrapped another way. The same mismatch shows up in the companion test files: the rebuild test's count helper and fullBook inserts, the partner settlement tests, and the rowsOf and wholeBook helpers. So the cause is the formatting style, not the logic. I am fixing it across all of them at once rather than file by file.

The approach is to let the formatter decide the breaks and accept its output as it is, even where that looks a little odd. One example is a SQL string that ends up split so that "select " sits alone before the column list. Hand-tuning the breaks would drift again on the next formatting run. The one thing I have to watch is adjacent string literals. Wherever a query is split, the pieces must still join into exactly the same SQL, with the spaces before "from" and after "select" kept. The expected-value lists must keep their order and contents: the twelve amounts here and the single pipe-joined bank row.

No test gains or loses an assertion, so the current suite should simply pass unchanged. The real check is that running the formatter over these files afterwards produces no further changes. I also want to confirm that the non-test sources already conform, because that probably still needs a look.